When a chart line joins several straight or straight-flush draws that differ only in shape, its name lists every shape joined by "or" ("4 to a Straight, no gap, or 4 to a Straight, one gap, or …"), even when together they cover every shape that draw can take. The result is long and says nothing: the line is just "4 to a Straight". Such a line should get the plain name without shape details. Lines that cover only some shapes, or whose parts differ in anything besides shape, should keep naming each part as they do now.

Today `LineName` gives each part of a joined line its own name from `TNamer::Name` and joins them with `List("Or", ...)`. For straight and straight-flush families, `Name` always adds shape detail read from `family.A()`: the gaps and cut, or, with four held beside a wild card, a count of completing ranks. So a line the chart search has merged across shapes, which `TChartSearch::SameDraw` does for draws that differ only by shape, ends up as a list of every shape even when that list is complete.

The fix is to spot the complete case before naming. I want a check on the namer, `EveryShape`, that takes the line and its `also` parts and says whether they are one straight draw in every shape it can have. First, every part must be alike apart from the shape bits (`63u << 10`). That means the same family once those bits are masked, the same penalty mask and value, and the same variants, with two whole-universe variant sets counting as equal, just as `SameDraw` does. Then I collect the shapes the parts name as bits in a `uint64_t`, which fits because a shape takes six bits. I compare that set with every shape the draw can take, which I get by looping over each rank set with `held - wilds` naturals, skipping any set that holds the wild rank, and keeping whatever `StraightShape` returns when it is not negative. Working the possible shapes out from the rules, and not from a hand-written table, keeps wild-rank games and deuce-style rules right with no extra case.

The case of four held beside a wild card has to be left out. There `A()` is a count of completing ranks, not a shape, so comparing it with `StraightShape` output would mean nothing. `EveryShape` returns false for it, and those lines keep their present wording. A draw with no naturals gives an empty set of possible shapes, so it can never match and is left alone. A single line with no `also` parts can still match if its draw has only one possible shape. In that case dropping the shape wording is right, because it adds nothing.

To name the joined line, I add an `anyShape` flag to `Name`. It defaults to false, so other callers are unchanged, and when set it gives just `Text(to, {Number(held)})`. `LineName` builds one definition with the variants of all parts ORed together and names it with `prefixed` true. Since that single name stands for the whole line, the wild-card count is said once, which matches how joined lines are treated elsewhere. I could have trimmed the shape details from each part and left the "or" list in place, but that would print the same words several times.

`SameDraw` also needs another look. It decides a family is shaped by checking whether masking the shape bits changes it, so a straight draw whose shape field is zero counts as shapeless and is never merged. It should check the kind directly, `StraightFlush` or `Straight`, so that zero-shape draws merge too. Otherwise the complete set this naming relies on could never come together. Its likeness rule and `EveryShape`'s should stay the same, and they probably should share code later.

Tests should pin down the following. A join of every four-to-a-straight shape is named "4 to a Straight" with no "or". The same join missing one shape keeps the listed form. Parts with different penalties, or different non-whole variants, are not collapsed. Four held with a wild still lists completing counts. In a wild game the single name carries the wild count once, and a wild-rank game works out its possible shapes without the wild rank. For `SameDraw`, a shape-zero straight draw now merges with its siblings.